The same helper for splitting a string_view on a separator character is copied into at least two files' anonymous namespaces, once here and once in the password-hashing code. We want one shared definition so that both parsers split text the same way and a fix in one place reaches every caller.

Today this file has its own `split` in an anonymous namespace, next to `hex_value` and `trim`. It walks the text with `find` and pushes each substring, including empty ones between adjacent separators. It also pushes a final piece after the last separator, so an input with no separator yields a single element, and an empty input yields one empty view. The password-hashing file, which defines `kScheme` as "pbkdf2-sha256", holds a byte-for-byte copy of it. I'll move the function into a shared `text_split.h`, drop both local copies, and include the header in each file. I'm not folding `trim` in too, because only `split` is duplicated here.

The shared version has to keep the exact current behaviour: it keeps empty fields and it returns views into the caller's buffer. Whoever parses hash strings probably relies on a fixed field count. I'll need to check that the header declares `split` inside `quibly` so the unqualified calls in both files still resolve to it. Tests should pin down empty input, leading, trailing and doubled separators, and input with no separator at all.